The C++ sources have no consistent formatting. Some lines run far past a hundred columns, access specifiers sit flush with the class keyword, and short if/else pairs, loops, switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. Every edit therefore risks unrelated whitespace noise in review, and contributors have to guess the house style. I want the whole tree, including the tool sources and the tests, brought to one style that a formatter can reproduce and check. Nothing the program or the tests do should change.

The command-line driver shows the problem clearly. `TRecordedMessages` and `TNoProgress` put `public:` in column zero. `DumpInputs` reads standard input with a single `bytes.assign(...)` line that is far too long. Several `app.add_option` calls in `Run` carry their help text on the same overlong line. `ConvertOne` writes `if (ReadStandardInput(bytes)) ...; else ...;` as two compressed lines, `Report` puts loop bodies on the `for` line, and `main` is written as a single line. The other sources share the habit, for example the switch in `StatusName`, the escape switch in `AppendString`, and one-line `for` loops in the PDF canvas and the image-object test.

I don't want to fix these by hand one at a time. Instead I'll pick a formatter style, probably through clang-format, tuned to match what most of the code already does, and run it over every source and test file at once. That gives one large change that contains only whitespace, and after it any new drift can be caught mechanically. Hand-fixing only the worst lines would leave the rules unwritten and the next edit would bring the noise back.

The settings need to fit the existing code. I'll keep four-space indentation and set the column limit at 100, the apparent limit since the longest rewrapped lines come just under it. Access specifiers get a two-space offset, which gives `  public:`. Short `if` statements with no `else`, such as `if (showProgress) std::cerr << ...` or `if (failed_) return;`, can stay on one line. An if/else pair gets its branches on separate lines, and loops always put their body on the next line. Case labels get their statements on following lines. Short inline member functions like `SetProStatus(int) override {}` and the inline `ShowMessage` stay compact, but free functions like `main` get a real body. The scoped warm-up block `{ const TDocument warm; }` can keep its one-line form.

Behaviour must not change, so I'll check the risky spots. When an unbraced if/else is split across lines, the `else` must still attach to the same `if`. In `TJsonReader`'s escape handling the chain ends in a braced `else if` followed by a bare `else`, and that nesting has to come out identical. The ternary choosing `std::cout` versus the output path in `ConvertOne`, and the jobs default using `std::thread::hardware_concurrency()`, only get rewrapped. The lambda arguments passed to `RunBatch` are repacked but keep their order. String literals such as the help texts and the notice text in the limits test must not be split or altered, because the tests search output for exact text.

The test sources get the same treatment. This includes the `Cli` fixture's `protected:`, the long `RunCommand` concatenations in the CLI and limits tests, and the loop in the image-object test. These changes are cosmetic too, and the expectations they compare against stay byte-for-byte the same.

For verification, the existing test suite should pass unchanged. Those tests already cover exit codes, the JSON report lines, the notices on standard error and the PDF image objects, which are the behaviours a careless reformat could disturb. Beyond that, running the formatter a second time over the tree should produce no edits. That check is the one I'd like to keep around, so that new code stays in this style.